The test fixture for server-store tests still installs the migrated scratch database as the process-wide database handles. It also clears them again on tear-down. This holds the tests to global state right as the application moves to handing its database to handlers and jobs explicitly, and it keeps two suites from each owning their own pool. The fixture should own its migrated pool and mapper per test and give the test access to them, so that store calls can take the mapper as an argument and nothing process-wide is left behind.

Today ServerDbTest::SetUp does the database setup itself. It creates a pg::Pool on a URL with pool_max_conns=40 added, builds a shared DbMap, calls RegisterTables and MigrateSchema, and then hands both to database::SetHandles. TearDown resets the handles to null. The static Sql and Count helpers reach the mapper through database::Map(). SetupDatabase now returns a Result<Database> holding the pool and the map rather than installing anything, and the helper.h globals are on their way out, so this fixture has to stop relying on them.

I'll call database::SetupDatabase(true, url) with the same extended URL and assert on its error text. The returned Database goes into a private db_ member, and TearDown resets it to an empty value before PgTest::TearDown. That way the pool closes before the scratch database goes away. I'm not putting the TestDeps object into this fixture. TestDeps brings a sysinfo refresh and a scheduler, which pure store tests don't need. Keeping the Database struct alone also keeps this fixture lean. Db() and Pool() accessors give tests the mapper and the pool, and the helper.h include goes away.

Sql and Count stop being static, because they now need the instance's mapper. Any helpers that called them statically, or any free functions in test files that used Map(), have to take a DbMap& parameter instead. An example is partitionCount in the server-shell tests. Store functions such as CreateServerShell gain the mapper as their first argument, so every call site in the store tests needs updating. Tests should confirm that a row written through Db() reads back through Db().Get. They should also check that the concurrency cases still get their 40 connections from the owned pool.